When another desktop deletes a group, this desktop still shows it as selected. Editing it, opening it, or jumping to it from search can act on a group that no longer exists. Opening it can even recreate its file table, which a later new group would then inherit. These actions should notice the group is gone, tell the user, and show the board as it now is.

Today the board window only knows RebuildBoard, which frees the icons and builds them again from the master table. Nothing re-checks whether SelectedGroup still exists. So the details panel and the commands keep trusting a number that another desktop may have deleted. Search results and the refresh command also need a way to select a group by number, the same way a completed press on its icon does. I'll declare a refresh that rebuilds the board and re-reads the selected group's details, dropping the selection if the group has vanished. I'll also declare a public select-by-number that returns false when the group is not in the database, and a private helper that shows a message and then refreshes.

I prefer checking existence at each point of action over trusting the board's cached state, because the deletion can happen between the rebuild and the click. The edge cases are a group number of zero or less, and a master table that is not ready. Both should make the selection fail quietly. The callers need a check at these points: editing the group, opening it, registering paths in the file list, and opening a search hit. One test should pin down that opening a deleted group does not create a file table for it. Another should check that a vanished selection gets cleared after a refresh.